The VPN management handling misses OpenVPN's repeated holds. After a restart (reset, ping-restart, TLS failure) OpenVPN holds again, but the agent only notices a hold whose retry pause is 5, that starts its text block, and that arrives while connected. Otherwise the tunnel stays stuck in hold. Separately, the byte counts wrap once a busy tunnel passes 2^32 bytes. The traffic figures should show OpenVPN's real running totals.

Today `mgmt_examine` returns to hold only when the block begins with the exact text ">HOLD:Waiting for hold release:5" and the state is `kStateConnected`. OpenVPN's retry pause after the prefix grows with each restart, so 1, 2 or 8 never match. A restart during `kStateConnecting` is ignored. A hold notice behind a BYTECOUNT line in the same block is missed. I will match only the prefix without the number. I will scan the start of every line in the block, not search anywhere in the text, so a stray ">HOLD" inside another line does not count. The rule will apply in both connecting and connected. I will not extend it to hold itself, since we have not released yet. I will not extend it to exiting either. The prefix belongs next to the other mgmt constants. Tests should cover several pause values, a connecting state, a notice after a BYTECOUNT line, an embedded non-line-start case, and the hold and exiting states staying put.

The byte counts are parsed with `strtoll` and then cast to `int32_t`. That truncates 4294967396 to 100 and turns 2147483648 into INT32_MIN. I will keep the full `long long` value. `MgmtPass::bytes_in/out` must become 64-bit, and so must the agent's atomics, the activity mark and the stats callback signature. The existing test that pins truncation becomes a test that expects the full totals. Callers of the callback will probably need a look too.